The evaluation window recognises a sweep only by guessing from its rows: it treats a run as journal-less when every trade has no side. A sweep with no closed trades misses the "keeps no journal" note. The run results should record whether a journal was kept, and the window should rely on that record.

Right now, refresh() sets journalMissing_ when e.trades is non-empty and none of its rows has a side other than TradeSide::None. It then clears the trades and recomputes stats and equity with ComputeTradeStats and EquityCurve. This is a guess based on the data's shape. It cannot tell a sweep with zero closed trades from an ordinary run. It also depends on empty placeholder rows being present. FinishResults already branches on r.journaled when it fills res.trades, so the fact exists at the source and just is not passed on. I add a journaled field to RunResults, set it from r.journaled, and have the window test e.latest->kind == RunKind::Simple and !e.latest->journaled. I probably need the kind check so that thorough tests and empty evaluations, which may also have journaled left false, are not marked as sweeps.

Since FinishResults only copies rows when journaled is true, a sweep should reach evaluation with no trades. That makes the clearing and recomputing step unnecessary, but I still need to confirm Evaluate builds its trades from those rows. The sweep test should check the note text and the "0" Trades figure, that latest->journaled is false, and that the evaluation's trades are empty. It should no longer depend on placeholder rows existing.